Settings for a port can only be written under that port's group, so callers cannot write the keys that sit at the top of the ports file. Writing with no port name should place the keys at the top level, not under a group with an empty name.

Today WritePort builds each key as port + "/" + key, both when it runs Apply to check the values and when it calls file.setValue. With an empty port, that gives "/key". QSettings probably does not treat that as the plain top-level key, and it is wrong either way. Other parts of the tool, such as the list command that warns about the port setting, probably want top-level values stored next to the per-port groups. So an empty port needs to mean "top of the file".

I put the naming in one small lambda, full, used by both loops. That way the check in Apply and the actual write cannot drift apart. Non-empty ports still get port/key exactly as now. The locking, the readability checks and the sync-and-report path stay the same. A test should write a top-level key with an empty port and read it back as a bare key. It should also check that a named port still ends up under its own group.